Loading a large propdump file gives no sign of progress and can't be stopped once it has started. Afterwards, the distinct citizen numbers and model names are collected by a second full walk over the loaded document. Callers such as a UI want three things: a known total and steady byte-count updates while the load runs, a way to abort that leaves the document untouched, and the distinct values produced during parsing instead of through a separate pass. The existing load calls should keep working unchanged.

Right now TPropdumpFile::LoadFromFile and LoadFromMemory take a path, the bytes and a version, and either finish or throw. On any error the document stays exactly as it was. A caller can't observe the load or interrupt it, and it has to walk the objects again to get the distinct citizen numbers and model names. On a big file that repeats work the parser has already done. I'm keeping the existing signatures and adding overloads that take a control struct. That struct bundles an OnTotal callback, an OnBatch callback, a pointer to an atomic cancel flag, and a pointer to an output for the distinct values. The alternative is to thread three or four extra parameters through both entry points, and the struct grows more easily than that would.

Cancellation throws a dedicated exception derived from std::runtime_error. The caller can then tell a user abort apart from a read or parse failure, and because it is just another error, the rule that the document is left as it was still holds. OnBatch runs on the reading threads, possibly two at once, so the caller has to make it thread-safe, and the header comment needs to say so. OnTotal fires once, before the first batch, and only when the total is known; a pipe never knows it. Distinct is filled only on success. The gathering on the implementation side has to produce the same order a walk over the finished document would, so the per-part results are merged in file order.

Tests should cover several things. The reported batch sizes should add up to the announced total. A cancel flag set before the load, and one set partway through, should each throw the new exception and leave the document unchanged. The distinct values should match GetCitizenNumbers and GetModelNames exactly, including model names that differ only in case and objects with an empty model.